This test file's helpers and fixtures sit in anonymous namespaces at global scope. They can collide with same-named symbols in other test files once those are compiled together, for example in a unity or jumbo build. Each test file's internals should stay isolated so the suite builds reliably.

The file has two anonymous-namespace blocks. The first holds the ScbContextVariantTest fixture and pulls in backendtest through a using-directive. The second holds constants such as kMcbId, kMcbGroup, kVector and kMcb, plus the FindMcbVariantTest tests. Anonymous namespaces give internal linkage, but if several test sources end up in one translation unit, as batched or unity builds probably do, those blocks merge. Then file-local names like kMcbId or fixture helpers can redefine each other, and the using-directive leaks further. Wrapping each block in a named namespace, scb_context_variants_test, gives the file its own scope while keeping the inner anonymous namespace for linkage.

I wrap both blocks rather than merging them, so the existing layout stays intact. gtest's TEST_F macros work fine inside a named namespace. Other test files likely need the same treatment with their own distinct names. No test behaviour changes, so the check is simply that the combined build compiles cleanly.